Signals and hierarchy nodes are created by calling `new` with a pointer to the file manager, and nothing at the call site shows who owns the result. Names are then set in a separate step. This pattern is spread across the VCD parser, the tests and this generator, and it is easy to get wrong. Creation should go through the file manager, which clearly owns what it hands out. Callers should get a reference back, and a node's name should be settable when the node is created.

Right now `NewSignal` picks a signal type from `i % 10`: integer for 0 and 1, real for 2, std-logic state for 3, bit state for 4, and Verilog state for everything else. Each one is made with `new X(&fm)`. The loop in `Create` builds a `Dovlin_CompositeHierarchy` scope every `SignalsPerScope` signals and a `Dovlin_ScalarHierarchy` leaf per signal, naming each with a separate `SetName` call. The constructors probably register the object with the file manager, so ownership is implied rather than visible. I am moving these sites to the file manager's creation templates, `AddSignal<T>()` and `AddNode<T>(name)`. They return references, so taking the address keeps the existing `Dovlin_Signal*` return type and the local pointers working unchanged.

I keep `NewSignal` as its own switch on `i % 10` instead of using the type-code helper `AddSignalOfType` that the tests now call. Its mapping is specific to this generator, so the mix of signal types it produces stays exactly as it is. Folding the name into `AddNode` removes the separate `SetName` step and the window where a node exists unnamed. The same change applies in the VCD parser and the test fixtures. A test should check that the generated file still holds the same scopes and names (`scope%1`, `sig%1`) and the same spread of signal types as before.